When a publish is under way, players who start an update at the wrong moment are refused with "a downloaded file that differs from the signed release". A publish puts the small lists in place one after another and the signed manifest last. A session that read the old manifest just before that switch then fetches a new list and stops with an error, even though nothing is wrong.

Those players should carry on and end on the new release instead of failing. A refusal should stay only for a real mismatch, such as a file that a publish replaced in place and that reached a player of the old release.

Today `ReleaseCheck::CheckFile` returns true when the publisher key is not checked or when the current `manifest_` matches the file. Otherwise it makes the local copy writable, erases it and calls `Refuse` with `kErrorReleaseFileChanged`. The manifest is fetched once at the start, so a list that the publisher swapped a moment later is always refused. The end-to-end test for killed publishes accepted this by counting any exit 13 that mentions "signed release" as a normal outcome. That is what I want to narrow.

When a mismatch is one of the lists read right after the manifest, `patchver.ini` or `patchinfo.pfo`, I will fetch the manifest again into a scratch name next to it and judge it with the same key and channel. I pass the current `signedAt` in the rules, and I only take it when it is strictly newer. If it covers the list as fetched, it replaces `manifest_`. If it is newer but does not cover the list, I refuse straight away. Otherwise I pause and retry, up to `kManifestWaits` times at `kManifestWaitMs`, stopping early when the run is finished. The scratch file is erased after each attempt.

I limit this to those two lists on purpose. They are checked on the session's own thread before anything is planned, so swapping the manifest there changes nothing already decided. Doing the same for other files would mean replanning mid-download. Each fetch uses `refusalIsFinal`, which probably keeps a server refusal from being retried inside the fetch itself.

The publisher side has to cooperate. Files that the last publish gave other bytes under the same name should go up with the lists, not before them, and be reported as replaced. Only those can still hit an old-release player. The test should then allow a refusal only when the game is left as the old tree and the error names one of the files that changed under the same name. Any other exit is a failure. Successful runs must end on the old or the new game.